The benchmark programs each make their own scratch folder under the temp directory, named with the process id, and delete it by hand just before each return. Any exit that skips those lines leaves the folder behind, and the cleanup code is copied into every benchmark. The scratch folder should always be removed when a benchmark ends, through any of its returns, and only after the application has shut down.

Today the batch benchmark builds `work` from `fs::temp_directory_path()` plus a "lp_batch_bench_" prefix and `::getpid()`. It creates the card, clips, root and movie_bench subfolders under it and calls `fs::remove_all(work, ec)` at two places: the branch that returns 0 or 6 after saving the screen, and the final return of 0 or 5. Any other early return, probably the ones for codes below 5, leaves the folder in temp. The settings UI benchmark, the target benchmark and the shared `VideoPageBenchRun` helper repeat the same pattern.

I want one RAII owner in the bench support code, built from a name prefix, that makes the pid-suffixed folder and removes it when destroyed. Each benchmark then keeps a const reference to its path as `work`, so the rest of the code is unchanged. An exit helper or `atexit` hook would still need every path to cooperate. A scoped local covers every return from `main`. Order matters. The owner has to be built before the application and live longer than it, so it goes first in `main`, and in `VideoPageBenchRun` it becomes a member declared ahead of `app_`. The old destructor removed the folder before `app_` was torn down. `work_` becomes a reference to the member's path, so it must come after that member.

The benchmark still calls `create_directories` on its subfolders of `work`, which is harmless if the owner already made it. I should check that the folder is gone after a normal run and after an early failure return.